When the game fails to launch, the log line and the stderr message both begin with "Exception from game: " before the real reason. Many launch failures are things the player can fix, such as a data folder that holds no game. The prefix makes these read like an internal crash and hides a clear message. A failed launch should be reported in the game's own words alone. Failures during play should keep the "Exception from game: " lead-in, and the unknown-exception message should stay as it is.

Today every failure is reported the same way. didFinishLaunching, update and terminateAfterException all catch the failure and call logCurrentException. That rethrows, pulls the formatted message out of a lang::Exception, and hands it to logException. logException always builds the line as "Exception from game: " plus the message, or "Unknown exception from game!" when there is no message. It prints the line through lang::Debug::printf and also writes it out when the debug log is disabled. Since one path serves all callers, a launch error such as "The data folder … holds no game data: …scripts/gamelogic.lua is missing" gets a lead-in that tells the player nothing.

The narrowest fix is to let each caller pick the prefix. I'll pass it down through logCurrentException into logException and define two named constants near the other file-level constants. FAILURE_PREFIX keeps the existing wording for update and terminateAfterException, and LAUNCH_FAILURE_PREFIX is empty for didFinishLaunching. I could instead strip the prefix for certain exception types, but that would tie the logger to the exception classes. The launch-versus-play split is already known at the catch site. A boolean would also work, but a string keeps the wording in one place and makes each call site say what it prints.

The null-message case keeps its fixed "Unknown exception from game!" text whatever prefix is passed. That is fine, because no player-facing wording exists there. With an empty prefix, std::string(prefix) is just empty, so no special handling is needed. The header declarations of both functions must change to match, and any other callers need a look. A test should start a game from a data directory without the game and check that the logged line equals the exception message exactly. Another test should check that a failure during update still carries "Exception from game: ".